Catalogue files don't behave well across Windows and Linux. Today every line the program writes ends in a bare "\n", no matter the system. Rewriting a record also re-terminates the untouched lines it copies, so an existing file's line endings get changed. What I want is this: new lines end the way the system's own text files do, copied lines keep exactly the ending they had, and one catalogue file works on both systems.

Right now AppendRecord builds its block from hard-coded "\n\n[" and "]\n" around the body. SeekHeader and FinishRecordRewrite push every passed-through line into the scratch file with WriteLine, as CopyRest does with each line it reads through Next, and WriteLine always puts "\n" after it. So the rewrite flattens whatever endings the file already had. The reader is moving to binary mode, and it treats a CR right before LF as part of the line end. That means the original ending is known at read time but is then thrown away. I'll take the system's line end from a shared constant, kLineEnd, and build the appended block from it: two line ends, the bracketed name, a line end, then the body. Copied lines go through a new ScratchFile::CopyLine, which takes the reader's LineEnd(), so each line keeps its own bytes. I'm not normalising the whole file to one style, because a rewrite should change only the record it touches.

There is one edge case. The file's last line has no ending, and CopyLine will use the system's end when it is given an empty one. Both the header comment and CopyRest's comment should say that. Other code has to move in step: the movie body joiner, changeRec, ReplaceLine, and create's header line all need the same treatment, and every fopen should use binary mode. A test should rewrite a record in a file with mixed CRLF and LF lines and check that untouched lines keep their bytes, while new lines carry kLineEnd.